The accessibility bench sometimes stops with "the accessibility bridge is off with the bus active", even though the bus is up. The bridge is turned on while the program starts, so it may not be on yet when the window first paints. The bridge check should still catch a bridge that is wrongly on or off, but it should not fail on this timing. Also, the timings of the screen reader after each command are recorded even when the reader found no shown cell or no current cell. Such timings measure nothing a user would hear, so the bench should reject them. More command runs per start are also wanted, for steadier numbers.

Today the child in runWindow reports "painted 1" or "painted 0" right after the first paint, using QAccessible::isActive(). runProgram compares that line with what the bus state demands and fails at once. The flaw is the moment of the sample. The bridge is switched on during start-up, not before the first paint, so with the bus active the child can honestly report 0. The bench then aborts for a reason that has nothing to do with the code under test. The question the check means to ask is whether the bridge was on while the commands ran. I can ask that reliably only after they have run.

So I will have the child send plain "painted" after the first paint. The parent only checks that exact line, so it still knows the window came up, and it still times the start from that line as before. After Commands::run finishes, runWindow sends "end 1" or "end 0" from QAccessible::isActive(). That means Commands::run no longer sends its own "end" through tellParent, or the parent would see two end lines. In the parent, the loop that waited for a literal "end" becomes a loop that runs while the line starts with "command ". Once it exits, the line left over must equal "end 1" when the bus is active, or "end 0" otherwise. If it does not, the parent fails with the bridge message, now in the past tense. One edge I notice: any line that is neither a command nor a proper end line, for example when the child dies, lands in that same message. The message is imprecise then, but the bench still stops.

The second need is the per-command reader timings. They currently go into commandRead without looking at what the reader returned. I will pass an answer buffer to reader->read and split the answer on spaces. If the second field is positive but the third is zero or the fourth is "-", the reading found no shown cell or no current cell. In that case the bench fails, naming the answer and the command. I take the field layout from the reader's answer format. The start-of-program reader check stays as it is. I should look at the reader side to confirm the positions and the "-" marker, and that a non-positive second field really means a case that should pass.

Raising kCommandRuns from 3 to 5 gives each command more samples per start, which steadies the averages against load changes. The runs still alternate sides per kStarts. How the times are reported probably needs no change, since it keys on times.order and times.commands.

To test this, I would run the bench with the bus both on and off. It should pass, and "painted" should no longer be tied to the bridge state. Then I would force a mismatch, such as the bridge off while the bus is active, and expect the "was off with the bus active" failure at the end. A reader answer lacking a current cell after some command should produce the "read … after …" failure.